Switch names are compared after folding only the ASCII letters A-Z to lower case, but that folding is private to the switch-hashing code. Other code that compares switch names or file names the same way needs to reach this exact rule, so every comparison folds identically.

Right now `asciiLower` is a file-local helper that sits in the anonymous helpers next to `word` and `startsWithSwitchSign`. It copies the string and shifts each character in 'A' through 'Z' up by 'a' - 'A', leaving everything else alone, including non-ASCII letters. `SwitchNameHash` runs the name through it before `platform::encodeCodePage` and `HashLittle`. Because it is local, nothing outside this file can reuse it. Callers elsewhere would probably reach for `QString::toLower` instead, which also folds non-ASCII letters and so may disagree with the hash.

I'll move the function out as a public `AsciiLowerCase`, placed right after `HashLittle` and declared in the header beside `SwitchNameHash` with a note on its A-Z-only scope. Its body stays as it is, and `SwitchNameHash` calls the new name, so hashes don't change. Places that fold switch or file names on their own still need a look, to decide whether they should call this. A test should check that only A-Z change: lower-case letters, digits, '-' and '/' pass through untouched, and so do non-ASCII letters such as 'Ä'. It should also check that `SwitchNameHash` gives the same value for names that differ only in ASCII case.